The app has two separate ways to put a failure over the window. One is the generic "an error" notice, used for things like a keyring refusal. The other is a notice, set up by each root window, that an interrupted import's journal could not be checked. The second is wired up in the root widget and goes away with it. I want one way to tell failures that shows whichever message applies over the window in use, and that still keeps a notice waiting until some window can actually show it.

Right now MyApp's constructor registers a set-aside presenter with pending_documents. It captures its own AppHost through a QPointer and shows the unchecked-import snack bar. Separately, a file-level initializer gives failure_notice a teller that takes no arguments and always shows the documents' generic error over AppHost::current(). That leaves two registries, one lock and two ideas of "which window". The presenter can also point at a root that has since gone, which is why it needs the QPointer. The generic teller also can't report whether anything was actually shown.

I'll make the failure_notice teller take the text to show and return whether a window took it. In MyApp this becomes a single lambda: it looks up AppHost::current(), shows the given text as a Failure snack bar if there is a host, and returns whether one existed. The presenter registration, the QPointer include and the documents/shell text includes all leave this file. pending_documents::tellSetAside then asks failure_notice::tell with the unchecked-import text and clears its untold flag only when that returns true. The plain tell() keeps the generic error text. I prefer this to keeping a per-root presenter because the window in use is exactly what AppHost::current() already answers.

There are some edge cases. failure_notice::tell only calls the teller on the UI thread, so a set-aside notice from another thread now waits. Setting the teller no longer triggers tellSetAside by itself, so whoever shows a window probably still needs to call it; that needs a look. Tests should pin down that repeated tellSetAside calls tell the unchecked-import text exactly once. They should also check that a teller returning false leaves the notice pending for the next one.